The run-time conversion of star properties clamps each value to bounds written out by hand, one pair of numbers per property. These bounds duplicate the ranges that the settings dialog already declares for the same properties. Nothing keeps the two in step, so a range changed in one place can silently disagree with the other. The engine might then accept values the dialog forbids, or cut off values the dialog allows. The run-time clamps should follow each property's declared range, so there is a single source of truth. Angles are the exception: they should still be limited to one full turn.

Today `ToColourRuntime` and `ToRuntimeProperties` pass literal low/high pairs to `ClampedInt` and `WholeScaled`, for example 0–100 for `ConeBright`, 10–99999 for `Stars` and 0–13 for `EmitPattern`. The float properties `StartFra`, `Persist` and `Gravity` go straight through `ClampSingle`, again with literal bounds. The descriptor table for the settings dialog already records a range for each of these properties. Every bound is therefore written twice, and the two copies can drift apart.

I will look the bounds up in the descriptor instead. `ClampedInt` and `WholeScaled` will drop their low/high parameters, and will read `DescriptorOf(property).range`. The range limits are converted with `RoundHalfEven` for integer properties. A new float helper does the same job for the float properties, casting the limits to float. I prefer this to keeping the literals and adding a consistency test. A test would only catch drift after it happens. Reading from the descriptor removes the duplicate outright, and most call sites get shorter.

Angles are the one case where the dialog range is the wrong bound. `DegreesToWheel` multiplies by `kDegreesToWheel`, and that conversion only makes sense within a single turn. The dialog may allow a different range for these fields, so I keep a fixed 0 to 360 clamp there. I will name it as a full-turn constant with a comment, so it is not mistaken for a forgotten literal. That also means `DegreesToWheel` no longer goes through `ClampedInt`, and calls `ClampLong` directly.

The risky spots are the conversions that assume a particular upper bound. `BrightAgeInc` is scaled by 64/99.0, and `CometScalMul` by 0.1 × 2. Both formulas keep their constants. If the descriptor ranges for these properties differ from the old 0–99 and 1–99, the mappings change meaning. `Gravity` is clamped first and then multiplied by `kGravityScale`, so its range matters in the same way. For every property I touch, I still need to check that the descriptor range matches the old literal bounds. Otherwise this becomes a behaviour change rather than a cleanup. I should also check that every property passed to these helpers has a descriptor with a sensible range.

Other files move with this. The theme-row loader `LoadPropertiesFromRow` leaves the theme header. The tests instead load a row through `LoadSectionFromRow` and `LoadColorSettings`, plus `LoadCycleTriples` for the cycle ranges. Test files that use these need the property-sources header included. Probably the colour part of a row is loaded on its own now, starting at a given field, and callers of the removed function need a look.

The tests should pin down two things. First, garbage values read from a theme row must never leave the engine ranges once converted. The existing parameterised garbage test covers this and only needs the new loading calls. Second, a colour row must be read field by field from the start offset. The new test starts at field 1 with `LoadColorSettings` and expects `coneBright` to be 1 and `coneTwist` to be 4. It expects the 99 in the fifth slot to be skipped, so `WedgeMin` reads 10. It then expects `wedgeFra` 30, a `startFra` of 40.5 that keeps its fraction, and the angle conversions to give wheel values 28 and 256. That checks the new float clamp and the unchanged degree conversion together.